Several batch-command source files have lines that run well past the project's line width. Examples are the `zone` registration, the `flip` command's lambda, the availability check inside the press-command helper, the `refcolour`, `merge` and `brushing` registrations, and the `Unavailable` declaration. The trailing comments in the `Needs` enum are also padded inconsistently. This makes the code awkward to read and review, and it keeps the formatter from running clean. I want these files reflowed to the standard width, with no change in behaviour.

Right now the distortion registration packs whole statements onto single long lines. The press-command helper puts its `Unavailable(s, name, kNeedsPicture | kNeedsNoBrushing)` check and the early return on one line. The `zone` entry passes its name, usage, four coordinate ranges and `FormZoneCommand` in one call. The `flip` entry starts its handler lambda on the same line as the validator. The other command files, along with the declaration of `Unavailable` and the `Needs` enum comments, have the same problem. None of it is wrong, but it does not match the width the rest of the code keeps to. Probably these spots were written before the formatter was applied across these files.

I will only reflow the code. Where a statement is too long I break it at the argument or operator boundary the formatter would choose. In the `Needs` enum I collapse the extra spaces before the trailing comments. I could restructure instead, for example by pulling the `flip` or `Portion` lambdas out into named functions as `Merge` and `Brushing` already are. That would mix a structural edit into a formatting pass, though, and make review harder, so I leave the shapes as they are. I have to keep string literals byte-for-byte, including the multi-piece `merge` usage text and the failure messages. I also must not reorder arguments or captures.

Because nothing semantic changes, there is little for a unit test to pin down. The existing command tests should pass untouched. The meaningful check is that a formatter run over these files now produces no further edits, so the style holds from here on.